The handed-over plan report gives only a single recorder check and a per-layout table. A supplier or installer cannot read from it which recorders to buy, how many disks go in each, or what the whole site comes to in each array layout. The report should carry a purchase list of recorders, disks and usable capacity. It should also have a table of the recorders themselves, and it should compare layouts for the whole site, so the document can be ordered from directly.

Today PlanReport holds a title, header figures, the groups table, totals, a layouts table with one row per array layout, and recorder as a few lines of text. That recorder check only states limits and a count. It never lists the recorders. The summary and the window are moving to cameras assigned to recorders through model::RecorderAssignment, with RecorderTables carrying the per-recorder rows and the order list. The report should draw on the same tables so that the PDF and the window agree.

I will add an order table near the top of the report and a recorders table, with one row per recorder or per run of identical ones. layouts becomes the whole-site comparison, and recorder becomes notes explaining how the count came about. MakePlanReport gains an optional assignment pointer so that a caller that already holds one does not compute it again. The overload that takes the document can probably pass Assignment(). With a null pointer the report has to work it out itself. Tests should check that the order, recorders and layouts rows match MakeRecorderTables and LayoutComparisonRow for the same plan, with and without a supplied assignment. They should also check that a plan with no disk size still gives a dash rather than a number.